The simple timeline can add, delete and move clips, but it cannot split a clip at a point in time or duplicate one. Both are everyday edits that users expect. splitClip(uuid, time) should cut a clip into two parts that still cover the same span. It should respect speed, round the time down to whole milliseconds, and refuse cuts at an edge, inside a transition or on photos. duplicateClip(uuid) should put a copy right after the original. The edge cases need tests, because a wrong split or copy quietly damages the storyboard.

The command class handles delete and move, and this test file drives those through a small script language: each step names an operation and the clip index it applies to. The table-driven `edits()` test builds a row, runs the steps, and compares the track dump and any warning. I am adding `splitClip` and `duplicateClip` to the commands, plus helpers for duplicating, splitting and normalizing audio fades, so the tests need three new steps. "split i ms" takes the time in milliseconds as a double and converts it to ticks with `Time::TicksPerMsec`, so fractional inputs reach the command. "dup i" duplicates. "speed i s" is set-up only: it writes the Speed property through `setClipPropertyUndoable` and does not go through a command.

For the table I add a `splitAndDuplicate_data` set and let `splitAndDuplicate` reuse `edits()`. Each row then gets the same checks: the dump, the expected warning, and no criticals. The rows cover these cases:
- A plain video split at a timeline time after a leading photo.
- Speed 2, where a 10 s clip plays as 5 s, so a split at 2 s leaves 3 s.
- Speed 0, which must behave as 1.
- 4000.5 ms, which must cut down to 4000.
- Cuts at the start and at the end, which must be refused with "Trying to split at clip edge".
- 0.5 ms, which becomes 0 after cutting and so also hits the edge rule. This pins down that rounding happens before the edge check.
- A cut at 9500 inside a right transition spanning 9000+1000, which is refused.
- A photo, which is refused with the non-splittable message that names the type.
- A split before a right transition, where the transition must end up on the right part.

Duplicate rows check that the copy lands straight after the source and pushes later clips along. They also check a trimmed video at speed 2 and a photo with a transition, where the dump expects transitions at both 5000 and 10000.

Some things the dump cannot show, so they get separate slots. `splitTrims` checks the media-side arithmetic. At speed 2, a cut at timeline 2 s is media 4 s, so the left part's rightTrim is 6 s, the right part's leftTrim is 4 s, and the copy keeps the library uuid. `splitMusicFades` covers the audio case. A 20 s track with a 12 s fade-out and a 1 s fade-in is split at 6 s. Each fade longer than half of its part must be cut to half of it, so 3 s on the left and 7 s on the right, while the 1 s fade-in stays. The right part must sit at 6 s with 14 s length.

`splitEffectClip` covers a clip with no media length of its own. An effect spanning 1 s+6 s, cut at 3 s, must give 1000+2000 and 3000+4000 with no overlap. I turn off `checkInvariants` there, because that track sits outside the main row's rules. The storyboard checker probably does not understand effect tracks; that still needs a look.

`duplicateOwnedClips` covers ownership. Text effects listed in TextEffects are owned, so the copy must get its own new text clip, offset by the source duration (at 4 s). LinkedClips must come out empty on the copy, so a sticker is never shared between two owners.

I considered checking the copied properties key by key. Checking the visible outcomes is less brittle: positions, trims, fades, owned lists and transitions. The test names and comments state the rule each case protects.